The options general page header and its source contain lines that run past the project's column limit. There are also trailing comments that are not aligned. The formatter would rewrite them, so the layout should follow the configured style. That keeps formatting checks clean and future diffs free of whitespace noise.

The header declares the constructor of OptionsGeneralPage with context and the aroundSystemDialog callback together on one long first line. The trailing comment on m_styles sits three columns off from the comment on m_commandBoxes below it. In the source, several statements run too wide. These are the tab-order array, the setMinimumWidth call for the slider value labels, the std::sort lambda in fillLanguages, and the TransparencyLevels::store call. This is probably the result of writing the code without running the formatter. Nothing is semantically wrong.

I want the output the formatter would produce, not hand-picked wrapping. Then a later formatting pass leaves these files alone. The tab-order array keeps the same twenty widgets in the same sequence, wrapped four per row instead of five. That order matters, because setTabOrder chains consecutive entries. No behaviour changes. The check is a build, the formatter reporting no further changes, and tab order plus slider label width behaving as before.